When a generation run ends, the preview gets its picture and its document in two separate calls. If reading the page image fails, the picture step fails but the document is still set on its own. The preview should receive the run's result in one hand-over. A missing picture should leave the current picture in place and still deliver the document.

Today generateRentalApplication calls host.setPreviewPicture with the loaded page image, then host.setPreviewWordFile with the path, each in its own step. The host interface exposes both, and every host implements both: WindowsHost, the in-test hosts, and this test fake that logs "picture" and "file" events. Because the hand-over is split, a failed image read still leads to a separate word-file call. The preview never gets one consistent result. I want a single handOverResult on GenerationHost that takes a GenerationResult holding an optional picture and the word file. The run fills the picture in its own step, so a reading failure is still reported, and then hands over everything at once.

This fake has to implement the new method. When a picture is present it stores it and logs "picture". It always stores the word file and logs "file", so the event order stays pointer, picture, file, show, hide for a normal run. Tests should pin that order. They should also pin that a run whose image read fails logs "file" without "picture" and keeps the old picture.